The Movements command is still disabled on the menu and the toolbar because its window is missing from the program. Users need that window so they can move the cutting planes and clipping box. Its controls have to stay current with the scene when a key frame is applied or a recorded flight interpolates frames, because otherwise they show stale positions.

In the main frame's private-message handlers, onKeyFrameApplied already brings the scene panes, cutting-mode buttons, lighting controls and the annotations window up to date. onFrameInterpolated does the same for the panes, buttons and lighting. Until now ID_MOVEMENTS was routed to onUpdateUnavailable, so there was no movements window to update. I am adding that window as a member that the frame creates hidden, together with a refreshMovementsDlg helper in its own source file. The refresh probably does nothing when the window is hidden, so calling it at every scene change costs little.

A key frame or an interpolated frame can move planes or switch the cutting shape, so both handlers have to call the refresh after the lighting update. I could refresh at idle time instead, but that would let the controls lag behind the view during playback. The same refresh goes into the command handlers that change interaction mode, cutting shape or visibility. The test that expected Movements to be disabled now has to check that it is enabled on the toolbar.